The update-check code, like the events-purging code, still calls the error reporter by its bare name `Error`, even though the reporter lives in the `vrel` namespace. Every call to it should name it as `vrel::Error`. That way the code keeps compiling without depending on an unqualified lookup, and it reads the same as other `vrel::` uses such as `vrel::URL`.

Today this file reports through bare `Error::error` and `Error::debug`. That happens in `setStatus` when `report` is set, in `startTask` and `setCheck` when the check task starts and stops, and in `checkRelease` when `vrel::URL::parse` fails on the feed address. Nearby calls already spell out `vrel::URL`, so the reporter is probably meant to be reached as `vrel::Error` too. The bare name likely works today only through some using-declaration or alias, and that shortcut is going away or is not wanted. I could add a local `using vrel::Error;`, but that keeps the same implicit lookup around. Qualifying each call is explicit and matches the purge-events file, where `Error::warn` and `Error::debug` get the same treatment.

The format strings and their arguments stay exactly as they are, so behaviour is unchanged. What remains is to search the rest of the project for any other bare `Error::` calls. The real test is that the build succeeds without the old unqualified route. After that, one check is enough: a bad feed address should still log "Connection failed".